When a parse table is filled in interactively and the user types "-" to go back to an earlier field, parse_table_args reports more handled entries than the table has. Answering Count, going back, answering Count again and then letting end of input take the offered values for the rest yields a count one too high. Callers use that count to find where the remaining arguments start, so it must equal the number of non-ignored entries however many times a field is re-asked. The parse-table and mask helpers also need tests covering options, prompts and masks.

prompt_all walks the table with an index i and keeps a running handled counter. It increments handled in two places: when input has hit end of file and it prints "name[offer]" and parses the offered value, and when an answer is accepted and the entry gets PQ_PARSED. A "-" answer moves i back so the previous entry is asked again, but nothing takes back the increment that entry already earned. Each step back therefore adds one extra to the total. With the answers "5", "-", "6", "maybe", "yes" against Count, ENable, Name and Colour, Count is counted for "5" and again for "6". ENable, Name and Colour add one each, so the function returns 5 for a four-entry table.

I could decrement handled whenever "-" is taken, but that ties correctness to every path that moves i and is easy to break later. What the count should mean is simple: once the loop finishes, every entry not marked PQ_IGNORE has been either answered or filled from its offer at EOF. So I drop both in-loop increments and, after the loop, count the entries whose type lacks PQ_IGNORE. That makes the result independent of how often the user went back or how many invalid answers ("maybe" giving "Invalid response") were retried. I should still check whether prompt_all has any early exit, such as an error or abort, that needs its own return value and must not reach the final count.

Edge cases: an entry filled at EOF must still count, and the new loop covers it because it never looks at PQ_PARSED. Ignored entries must stay out of the count. Going back from the first entry, if that is allowed, does not change the result either.

The test should pin the non-interactive path as well: hex ints ("c=0x10" gives 16), a PQ_NO_EQ boolean set to off, a string, a PQ_MULTI prefix match ("gr" picks GReen), the return of 4 with ARG_CUR left on "rest", the output of parse_table_show, and parse_table_done resetting the string to nullptr. An invalid multi choice should return -1 and list the valid options. The interactive run should check both the prompt transcript and a return of 4, with count 6 and on 1. Finally, parse_mask should be tested with "+b", "al" and "-beta", leaving the mask at 1, and with an unknown name returning -1.